When the recorder's span queue is full, refused spans are mentioned only by a per-span debug line. At the default log level nothing is logged, so an operator never learns that spans are being lost, or why. The recorder should log one warning at the default level that counts the dropped spans, at most once per configurable interval, and nothing while no span is dropped. The warning should say whether the agent was not ready, or was ready but posts could not keep up with the traffic, or both, so the operator knows what to fix.

Today `record` on a full queue logs "Dropping message …" at debug, and only when `debugEnabled()` is true. At the default warn threshold the drop leaves no trace. I don't want to raise that per-span line to warn. It runs on host threads in the hot path, and it would flood the log exactly when the queue is overwhelmed. So host threads will only bump an atomic counter, `dropped_`, with a relaxed `fetch_add`. The debug line stays as it is for anyone who wants detail.

The loop thread already runs `onFlush` every flush_interval and reads `agentConnection_->ready()` there. That makes it the natural place to collect the count. A new `reportDrops(ready)` will exchange `dropped_` to zero and add the result to one of two loop-only totals: dropped while ready, or dropped while waiting. Attribution is the subtle part. I only know readiness at flush boundaries, so drops since the last flush count as "ready" only if the link was ready at both ends. `readyAtLastFlush_` starts false, so drops before the first flush count as waiting. This matters because spans dropped while the link was down must not be blamed on slow posts just because the next flush finds the link up.

When the combined total is zero, nothing is logged. Otherwise a line is logged once `now - dropsReportedAt_` reaches the interval. `dropsReportedAt_` starts at construction, so even the first line waits one interval. The line gives the count, the whole seconds elapsed and `max_buffered_spans`. It then ends in one of three ways: not ready; ready with "posts fall behind the traffic"; or a mixed form stating how many of the drops happened while not ready. The totals and the timestamp reset only after a line is logged. The interval comes from a new TracerOptions field in microseconds, with a default of 60 s, and the header comments need to describe the counting.

The test runs at warn with `max_buffered_spans` 2, a 5 ms flush and a 200 ms report interval. With the link down, five records should give one "dropped 3" not-ready line. Three more drops should stay silent for a while and then produce a single line, followed by quiet. With the link ready and the queue drained, four records should give a "ready" line with 2 drops. Finally, one drop before the link comes up plus two after should produce the mixed line, "3 … 1 of them while the agent was not ready". The test should check both the line's prefix and its exact ending.